The frame tests drive the user interface through their own hand-built headless backend. It records pop-ups, replays a queue of scripted user actions while the event loop waits, and fakes mouse polling for the help pop-up. The tests also assemble raw press, release, close, menu and resize input events by hand. This duplicates what a shared user-interface test driver should provide, is brittle, and hides intent. The control tests should instead be written as scripted user steps and declared expected messages on the common driver, so they read as user behaviour and stay in step with the UI layer.

Today the fixture installs a `TestOberflaeche` subclass of `ui::HeadlessBackend` with `ui::SetBackend` and sets a clock with `ui::SetClock`. Its `WaitForInput` pops the next lambda from `beimWarten` and runs it, and returns `kExhausted` when the queue is empty, which is how `LoopEndetNach` tells a loop that ended on its own from one that ran out of script. `MessagePopup` appends to `popups`, and `GetMouseState` simulates a three-step click for the help pop-up while collecting `hilfetexte` and `popupLage`. In this file I also build `ui::InputEvent` values by hand. `Druck` fills kind, panel and control, `KlickSpaeter` posts a press and a release, and one test builds a `kMenu` event with the menu bar from `ui::GetPanelMenuBar`. Resizing goes through a fixture helper, `Panelereignis`, with `Kind::kResize`.

The need is that all of this reimplements, with knowledge of backend internals, what the UI layer's testing driver is for. Every test that posts raw events depends on the exact event shapes the model expects. The `Kind` alias and the `Druck` and `KlickSpaeter` helpers exist only to work around the lack of a proper driver. I am moving the fixture to hold a `ui::testing::Driver` in `d_`, created in `SetUp` and reset in `TearDown` instead of calling `ui::ResetUserInterface`. I am assuming the driver's destruction does the equivalent teardown, and that still needs a check. Help texts are captured through `d_->OnDraw` into a fixture member `hilfetexte_`, so the help tests change too.

In this file `LoopEndetNach` becomes a `d_->Then(aktion)` followed by `ui::RunUserInterface() == 0`. Inside the scripted steps I call the fixture's existing `Klick` and `Menue` helpers directly rather than posting events for later. `Klick` already drives the model synchronously in other tests, so running it from inside a waiting step should behave like a real click arriving during the wait. Closing the main window becomes `d_->ClosePanel(gMainpanel)`, and the resize cases call `d_->ResizePanel` with the same computed width and height. `InfofensterIstModal` queues its two clicks with `Then` and checks `d_->ScriptDone()` instead of inspecting the queue.

For messages I considered keeping after-the-fact inspection everywhere, since `d_->PopupsShown()` gives me title and text, and I do use it in `ErsterStartOhneEinstellungsdatei`. Where a failure path is the point of the test, as in `FehlschlagendesKurvenInitBeendetDenStart`, I declare `d_->ExpectMessage("Fehler #600401")` before `Starten()` and then assert `ScriptDone()`. That states the expectation up front. The plain `popups.empty()` checks in `StartOrdnungDerFensterUndModule` and the settings-file tests go away. That is only sound if the driver itself complains about messages nobody declared, which is probably its behaviour, but I should confirm it, or these tests lose coverage.

On edge cases, `UngespeicherteKurvenHaltenDasProgramm` relies on the loop not ending, so `LoopEndetNach` must still return false when the script is used up rather than hang. The driver's run must end the loop once no steps remain and return a non-zero result. The modal info test needs the click on the main window to be swallowed while the info panel is up, with `AktivesChildpanel()` still `-1`. The resize loop must read back width and height after the driver's event has been handled.

What the tests should pin down stays as before. Each exit path (button, close box, file menu) ends the loop with every module's close hook called the expected number of times. Errors appear with their exact numbered titles. The kennlinie init is never reached after a failed kurven init, and the settings file is left unchanged. Finally, `ScriptDone()` must show that every scripted step and expected message was actually consumed.